The seller session code no longer builds: it calls the logger as if `log::get("seller")` returned a pointer, but the logging accessor now hands back a reference. The two error-logging calls need to compile again without changing the messages they write.

In the seller session handlers, `on_turn` logs a failure to start the seller CLI, including the install path and the error's full text. `on_agent` logs the name of any forbidden tool the agent requests. Both calls reach the logger with `->error(...)`. The logging API probably returns a reference from `log::get` now, so the arrow no longer compiles and I switch both to `.error(...)`. The format strings and arguments stay exactly as they are. The notices to the buyer, the session events, and the return values are not touched.

I could put a pointer-returning shim back into the logging header, but that would keep two calling styles alive. Since the accessor's shape was changed on purpose, fixing the call sites is cleaner. Other files probably still use `->` on `log::get`, and each one needs the same check. No test is needed beyond the project building. At most, a test could confirm the forbidden-tool path still writes its error line.